In the studio app, dragging a top-level window's frame edge can shrink the window below what its panels need. The only floor today is a fixed small minimum, whatever the content. The result is clipped or crushed layouts. Each window should refuse to shrink below the minimum size of its layout, plus the border. A window that is already too small should grow to fit, but never grow past its monitor's work area.

Right now the SDL frame-drag code in HandleMouseMotion clamps resizes against a fixed 120×60. It knows nothing about the workspace content. The layout side can already report what it needs: the LayoutManager's root Splitter, or the window's root WorkspaceFrame when there is no splitter, each have GetMinimumSize. So the plan is to let the platform keep a per-window minimum client size. The drag limit becomes a MinimumTrackSize built from that size plus the chrome insets. It never goes below the old 120×60 and it is capped by the work area, so a huge layout cannot demand a window larger than the monitor. SetMinimumClientSize should do nothing when the values have not changed. It should grow a normal-state window that is now under the minimum, but not while a chrome drag is in progress, and it should ignore child windows.

On the app side, StudioApp::Tick is the simplest place to push the value. It already runs RefreshMenuChecks, and the layout minimum changes whenever panels are split or docked. Adding a callback to every layout mutation would mean threading hooks through the layout code. I only do this when the platform really is SdlPlatform (dynamic_cast), and I add twice GetBorderSize, one border on each side. I skip windows with no platform window or no layout. Tests should check three things: a resize drag stops at the layout minimum, a too-small window grows, and the work-area cap holds.